The error-report form address is fixed to the program maker's web server, even though the system already has a "web-server" setting. An installation or a test that names its own server still sends error reports to the maker's site. The default report form should follow that setting.

Today kDefaultErrorReportUrl is a constant holding the full form address on the maker's server. BuildErrorReportUrl falls back to it when the given template has no usable parts, and the error dialog passes it as the default for the "error_url" dictionary key. Because it is a constant, it can't look at the settings. So I'm turning it into a function that builds the address from the shared WebServerPage helper, the current context, and the form path with its two %s slots. I'm not reading the setting directly here, so an empty value, surrounding spaces, trailing slashes and a missing context are all handled in one place. The contacts, welcome and map pages get the same treatment.

The header comment and the declaration have to change, and so does every user of the old constant. The error dialog is one; I still need to check whether there are others. The fallback in BuildErrorReportUrl now depends on CurrentAppContext(). With no context it gives the default server, which matches today's address. A test should pin that a "web-server" setting changes the fallback form address, and that with no context the address is the default one.